When an import is refused or runs into trouble, the clerk only sees a bare result. They should be told which line failed and why. They should also see how many invoices repeat inside the file itself. The window and the command line should both report this the same way.

Right now RunImport calls importer.ReadFile(file, {}, progress) and then importer.Store() with no arguments. It packs only the code, the new count and the duplicate count into ImportOutcome, and it passes those to ShowImportResult. The importer's interface is changing. ReadFile drops its lookup argument. Store takes the lookup and the progress callback, so the bar keeps moving while rows are stored. The importer now also offers Repeats() and Problem(), and Problem() carries a reason, line-numbered when a line is refused.

I'll add repeats and problem to ImportOutcome and fill them from inside the worker lambda, since the importer shouldn't be touched from the window thread. For the text, I'll use BackupMessage::ForImport, as the command line already does. That keeps the GUI and the CLI wording identical, instead of ShowImportResult keeping its own copy. ForImport can return an empty string, so I'll only call Prompt when there is a message. Afterwards I should check whether ShowImportResult still has any callers. Tests should cover a refused line whose problem text reaches the prompt, and should check that repeat counts show up in the message.